The interface is in Japanese, but Qt's standard dialogs (file, colour and folder pickers) still show their buttons and labels in English. They should speak the same language as the rest of the application. The application must still start normally on systems that lack Qt's translation files.

Today main creates the QApplication, sets the desktop file name, calls setupFonts to map the Windows font names, and hands off to runDesktop. Nothing installs a translator for Qt's own strings. Our interface text is Japanese, but the built-in dialogs fall back to Qt's English. The fix is to load Qt's qtbase catalogue for Japanese and install it on the app. I fix the locale to Japanese/Japan instead of using the system locale, because the interface is Japanese whatever the user's environment is set to.

I put this next to setupFonts in the appqt namespace, declare it in the header, and call it from main right after setupFonts. The translator has to outlive the call, so I make it a function-local static. QLibraryInfo's TranslationsPath comes first, with the usual /usr/share/qt6/translations as a fallback, probably because a bundled Qt may point elsewhere. If neither load succeeds, the function returns false and the app simply runs with English dialogs. A test should check that a file dialog shows Japanese text when the files are present, and that startup is unaffected when they are missing.